When the user picks a language other than English, the program's own windows switch to it, but the texts that come from Qt itself do not. Examples are the file dialogs, print preview and standard button labels such as OK, Cancel and Save, which stay in English. A French or Russian user therefore gets a half-translated interface exactly in the dialogs used to save and print reports. Qt's standard texts should follow the chosen language, and should change when the language changes at runtime. A language Qt ships no translation for, such as Vietnamese, should keep Qt's English texts.

Right now loadTranslate walks kLanguageFiles and matches the chosen language. It applies that entry's style sheet and builds a path to the program's own .qm file next to the executable. It loads that file into the single qtTranslate translator, then removes and reinstalls it so it appears in the application's list only once. If the load fails, it returns early and the windows keep their Chinese source texts. Nothing loads Qt's own catalogue, so every string Qt draws itself stays in English whatever the user picked. That is the cause: Qt keeps the translations for its standard dialogs in separate qtbase files, and the application never asks for them.

The table already maps each supported language to its files, so the natural place to say which Qt catalogue belongs to a language is a new locale field on LanguageFiles. The entries are "en", "zh_CN", "fr", "es", "ru", "it", "vi", "pt_BR" and "uk". The program's file names don't carry this information: "CN", "SP", "PO" and "UK" are not locale codes, so deriving the Qt name from them would be wrong. I'll load with QTranslator::load(QLocale, "qtbase", "_", QLibraryInfo::location(TranslationsPath)). The QLocale overload walks the locale's fallbacks itself, pt_BR first and then pt, so I don't have to write that search. For Vietnamese Qt has no qtbase file, and the load simply fails. I'll keep that case quiet: the translator is not installed and Qt's texts stay English.

This needs a second translator, qtBaseTranslate, created in the constructor next to qtTranslate and, like it, living as long as the process. I could load Qt's file into the existing translator, but one QTranslator holds one catalogue, so a separate object is required. Order matters. Qt looks up installed translators from the most recently installed back, so Qt's catalogue has to go in first and the program's own after it. That way the program wins if it ever overrides a Qt context. So in loadTranslate I first remove qtBaseTranslate and install it again only if the load succeeded. Then the existing remove and install of qtTranslate follows, and that also keeps it after Qt's. I'll update the comments to say this.

Edge cases. If the language matches no row, locale stays nullptr, and the helper must treat that as "nothing to load" rather than build a QLocale from null. The remove still runs, so switching from French to an unknown language drops the stale French Qt texts. The same holds when switching to Vietnamese. Every install, and every remove of an installed translator, sends a LanguageChange event to every window, so a switch now sends up to four. The windows' retranslate handlers should cope with that, but it's worth a look. One oddity stays: if the program's own file fails to load, the function returns early while Qt's catalogue is already installed. Dialogs would then be translated while the windows show Chinese. That matches the existing fallback and isn't made worse.

Nothing else in this file needs to change. The header has to declare qtBaseTranslate alongside qtTranslate, and the project must link QtCore's QLibraryInfo, which it already has through QtCore. On deployment the qtbase_*.qm files must be present in Qt's translations path. Otherwise the loads fail silently, which is the same as today's behaviour.

A test should switch the language and check that a Qt-provided string follows it. One way is QCoreApplication::translate("QPlatformTheme", "Cancel") under French, which must not equal "Cancel" when the system files exist. A Vietnamese row should confirm the English text stays. Switching back to English must not leave another language's Qt text installed. The existing language test already switches through every language in turn, so it can check at each step that the window texts still come from the program's translator, showing the install order is right.